The exam archive does statistics work: it hands back finished list lines (mean speed, pass rate, departments) and history points instead of plain stored exams. Archive reads should return stored exams only, and all summarising should happen in the statistics code, so live and kept exams are summarised the same way.

In FrmHistory::refresh() the live exam is turned into a line by summaryOf, while kept exams arrive already summarised from m_controller.archive().exams(). So two pieces of code decide what examinees, meanSpeed and passRate mean, and they can drift apart. findExaminee() likewise takes ready-made HistoryPoints from archive().history(). I am moving the ExamSummary and HistoryPoint structs out of the archive header into a stats header. exams() will return ArchivedExam values, and two stats helpers, summariesOf and historyOf, will wrap the archive reads. I keep these helpers next to summaryOf rather than adding new archive methods, so storage stays ignorant of grading. The helpers should keep the read shape, a value or a problem, so the existing tell(problem) paths and value_or fallbacks work without change.

Other callers need a look. The controller test now counts rows.size() on the archived exam. The archive tests compute passRate through summaryOf, before and after a regrade. Tests should pin that passRate follows the exam's own stored scale after regrade(), that examinees and meanSpeed match what the archive used to report, and that history grades, such as 良好, come out the same as before.